The geo conversion and validation code reports success or failure through its own ad-hoc types: one result wrapper for the converters and a separate validation struct for the validators, each with its own reason field. That makes it awkward to pass a failure from one to the other. Both should report through the project's common result type, and the tests covering them should keep working against it.

Right now the converters such as secToDeg, centToDeg, degToCent and centToAprsLat/Lng return a GeoResult whose payload sits in a `.value` optional, next to a `.reason` string. validateCoordinate returns a Validation struct with a bool and a reason. The validator already has to translate between the two, turning value.reason into an invalid(...) call. I am moving everything onto the common Result, where a plain Result<> stands for a check that passes or fails. Failures come from failure(...), successes are returned directly, and the message sits in error().reason. isAllDigits leaves the coordinate conversion header, and the validation code now gets it through common/ascii.h. Validation and GeoResult go away as far as this code is concerned.

The tests in this file have to follow. Result exposes value_or directly, so secToDeg(t).value.value_or(1000) becomes secToDeg(t).value_or(1000), and the same goes for the cent and APRS calls. In the reasons test, v is now a Result<>. The reason is read through reasonOf(v), which is probably a helper that returns the failure's reason string; I should check that it exists and what it returns when the result succeeded. The assertions themselves stay the same. Invalid texts must still give a reason that contains the expected fragment. Over the brute-forced short texts, anything the validators accept must still convert within 90 or 180 degrees and give 8- or 9-character APRS fields.